Text comparison and LIKE matching treat bytes F5 through FF as if they began a three-byte UTF-8 character. So "\xF8\x80\x80" equals U+8000, "\xFF\xBF\xBF" equals U+FFFF, and "\xFD\xA0\x80" counts as one character (U+D800). Malformed bytes should never equal a real character and should count as one character per byte, as overlong forms already do.

In decodeUtf8, the three-byte branch tests only c >= 0xE0. F0..F4 are caught first, so every lead byte from F5 to FF falls into it and takes c & 0x0F as its top bits. F8 80 80 therefore decodes to U+8000, and FF BF BF to U+FFFF. FD A0 80 even gives a lone surrogate, so "_" swallows all three bytes. Overlong forms such as C1 81 are already kept apart. Bounding the branch to E0..EF sends F5..FF down the same malformed path, one byte per character, probably with no change to the F0..F4 or C2..DF branches.

The test should check each malformed/real pair both ways: compareNoCase is nonzero, and LikePattern built from either side does not match the other. It skips the case where the real character is "%", because that pattern matches anything. It should also pin the length: "_" does not match FD A0 80, but "___" does. Separately, a search text holding half a surrogate pair should match nothing in the list, since it would otherwise become U+FFFD. That case deserves a list-load test with a stored "\uFFFD" description.